The fast transfer choice made from the editor's menu is lost when the program ends, so it has to be switched on again after every start. It should be kept in the product settings file and come back on the next start, defaulting to off.

The settings class already reads and writes the network address, the data folder and the window geometry in an INI file at path_, each under a fixed key such as "network/port" or "window/geometry". Nothing holds the fast transfer switch, so it only lives for the run. I add a key "link/fast_transfer" beside the others, a getter that reads it with a default of false so old files without it stay off, and a setter that goes through the existing Write helper and returns its bool. That way a failed store is reported the same way the address store is, not through a new write path.

The editor side needs a helper that stores the menu choice and shows a message when the write fails, leaving the setting in force for this run only. Something at startup probably also has to read the value back and apply it to the link. A test should pin down that a missing key reads as false, that a true value written comes back as true, and that other keys are left alone.